The dataset class is meant to be a plain value type holding a tuning's texts, frequencies, keyboard map and channels. Today it also carries the whole tuning-file reading and writing interface: stream and file readers, typed value readers, stream and file writers, and static single-line writers. Its header has to forward-declare the line reader and pull in stream declarations, and the member comments point into the file-format sources. Reading and writing tuning-file text should belong to the tuning-file layer instead. The class should no longer know about the file format, and what gets written should not change.

Right now CScaleDataset declares WriteToStream, WriteToFile, ReadFromFile, ReadFromStream, the three typed value readers, and a set of static helpers: WriteSection, WriteStringKey, WriteStringListKey, WriteFloatKey, WriteIntegerKey, MakeSectionHead and QuoteString. The writer source defines the writing ones as members, and ValueReaders.cpp and DatasetReader.cpp define the readers. Underneath, though, the writers all work on file-local functions like PlanWrite, AppendDataset and the Append* line builders. The only dataset state the members use is the dataset itself, which they pass as *this, and m_Error. Because of this the header needs iosfwd and a forward declaration of CLineReader, and a value type ends up tied to the file layer.

I plan to move the interface into a new tuning-file header, DatasetFile.h. The members become free functions in the quenbar namespace, and the dataset is passed explicitly as the first argument: WriteToStream(Dataset, Stream, low, high), WriteToFile(Dataset, path, low, high), ReadStringValue(D, text, target), and so on. The static line writers were already independent of any instance, so they simply drop the class qualifier. I also thought about a separate writer class or a friend. But m_Error is public, as the tests already use Dataset.m_Error. Free functions therefore need no special access, and they keep the same argument order as the old calls, with the receiver moved to the front. That keeps the call sites easy to read.

In the writer, the bodies stay as they are except for the names: *this becomes Dataset and m_Error becomes Dataset.m_Error. The version clamp to FORMAT_VERSION_0 through FORMAT_VERSION_2 stays the same, as do the VERSION_SETTINGS_ERROR refusal when the high version ends up below the low one, the PlanWrite problem path, and the ERROR_WRITING_FILE check on Stream.fail(). The lambda inside WriteToFile has to capture Dataset and call the free WriteToStream, and SaveFileSafely still gets Dataset.m_Error as its error sink. There is one catch: the free functions sit in the same namespace as file-local helpers with similar names, such as AppendSection. The new names must not clash with anything in the anonymous namespace. WriteText and the Append* functions have different names, so I expect no clash, but it is worth checking once the code compiles.

The default arguments (nNote = -1) used to live on the static member declarations. They now have to move to the declarations in DatasetFile.h, not to the definitions here, because the tests call WriteStringKey(S, KEY_NAME, "x") without a note. The writer source has to include DatasetFile.h so that the definitions match those declarations.

Other changes follow from this. The dataset header loses the read and write declarations, the CLineReader forward declaration and iosfwd, and its comment now points to tunfile/DatasetFile.h. The reader source calls ReadStringValue(D, …) and ReadIntegerValue(D, …) instead of the member forms, and the definitions in ValueReaders.cpp and DatasetReader.cpp probably need the same conversion. Every other caller in the project, such as the UI or command-line code, probably calls Dataset.WriteToFile or ReadFromFile and needs updating. I still need to check which files include the dataset header and relied on it to bring in iosfwd indirectly.

For tests, the existing writer tests are the right guard, switched over to the free-function calls. The golden-file comparison checks that the default dataset still writes exactly the same bytes with CR LF line ends. The empty-version-range test checks the exact message "Error in version settings - file not written." and that the stream stays empty. The line-writer tests check the single-line output and the cases that produce no output for out-of-range section and key numbers. I'll also make sure the reader tests still pass, so the typed-value mismatch messages still appear in m_Error.